A component file whose lines end in a mix of CRLF, LF and CR does not come back from an edit the way it went in. The ends are worked out again at write time by matching the lines written against the lines read. Text inserted into a module also splits at a lone CR even where the file keeps that CR inside its line, which puts the module's lines out of step with the file's. Every line should keep its own end through any edit, and a new line should take a sensible neighbour's end, so that untouched lines are written back byte for byte.

Today the line store knows only the text of each line. Load takes views and Save hands back plain strings, with the attribute lines in `leading_` and `hidden_` kept as bare strings too. The line ends are recovered afterwards, when the file writer's Join matches the written lines against the lines it read. A line changed in place takes the end of the line it replaces, and a new line gets CRLF (CR in a file of CRs). For project files that is fine, but a module that the code automation edits procedure by procedure can drift far from the original. A line end that lives with the line is the only thing that survives all of that.

So I want each visible line, and each hidden attribute line, to carry its `LineEnd`. For the hidden ones a small `HiddenLine` of text and end is enough. For the visible ones I don't want to grow `Ref`, since a million-line module holds one per line. The `hidden` index never needs all 32 bits, so I narrow it to a 30-bit signed field and put the end in the 2 bits it frees. A static_assert in Load keeps `Ref` at 12 bytes. `SetEnd` masks the value into the field, and `EndOf` reads it back.

Load gains an optional span of ends and a `fresh` end, which is the file's own form. With no ends every line gets `fresh`. A span whose size differs from the raw lines is a caller bug, so Load throws a logic_error. Save can fill an optional vector of ends that runs parallel to the lines, leading lines first, with hidden lines in place, so the writer can emit exactly what it was given. `Store` now has to initialise the new bitfield as well.

Inserted lines need a rule. A new line takes the end of the line above it, or of the line below when it goes in at the top, and CR when the file is a file of CRs, with `fresh_` stored for that case and for inserts into an empty store. A replaced line keeps its own end. The insert and replace paths in the implementation still need to apply this. The module's splitting of inserted text has to follow the file's rules too: a lone CR is a break only in a CR file. On the file side, LineFile probably needs a Split that also returns the ends and a Write that takes them, with `Eol` becoming an alias of `LineEnd`.

Tests should pin down a few things. A mixed-end file should round-trip through Load and Save with identical ends. A replaced line should keep its end, and an inserted line should take the end above, or below at the top. In a CR file new lines should get CR. Insert splitting should break at a lone CR only in a CR file, with cases like "a\rb\nc" and "a\r\r\nb\r" checked both ways.